The local database creation path (createDatabase) and the server database creation path (createServerDatabase) each spell out the same steps for a new, empty database. Each connects, creates the tables, reconnects and seeds the starting rows while flagged as creating. Keeping two copies in step is error-prone. Both paths should share one definition of "build tables, then seed", so that a fix to one reaches the other, with behaviour unchanged.

Today both createDatabase and createServerDatabase point the TDBModule's connectionParams at the new database and then run the same eight lines inline. They connect, call TabellenAnlegen, disconnect, connect again, set m_creating to true, call TabellenStart, set m_creating back to false and disconnect. The only difference between the paths is what surrounds this block. The local path first calls LocalLohnParameterZuweisen and rewrites the DataBase= entry, then afterwards sets forced writes and syncs the file. The server path marks the database with a COMMENT before and clears it after. I'll move the shared block into a private member, makeTablesAndSeed, declared in the header with a short comment. It relies on the caller having already set the connection parameters and leaves the surrounding work in each caller.

A free function or lambda would not fit, because the block touches m_db and m_creating. The order of the steps must stay as it is, including the disconnect between table creation and seeding. Error handling stays with the callers: if TabellenStart throws, m_creating stays true inside the helper, and the callers' catch blocks reset it. The server path's catch is seen to do this. The local path's catch should be checked. Tests should confirm that both a local and a server creation still yield the same tables and seeded rows, and that m_creating is false after both success and failure.